When a new stay is entered, the deposit due date proposed a few days ahead can land after the arrival if the stay starts soon. That asks for the deposit after the guest is already there. The saved due date should be no later than the arrival and no earlier than today. A date the user typed must be kept as typed.

Today `champsAEnregistrer` gathers the fields and only corrects the deposit, forcing it to "0" when no valid price backs it. `datelimite` is saved exactly as it was proposed when the window was loaded. That proposal is made before the arrival is typed, so it cannot account for the arrival. Correcting it at save time is the only point where both dates are known. I limit the correction to new stays, which probably means `Modifier` is hidden. I also limit it to a due date still equal to `m_charge->datelimite`, so an edited date is left alone. One catch: a user who retypes the proposed value itself cannot be told apart from one who left it, which seems acceptable.

The due date moves only when it is strictly after the arrival. It then becomes the later of the arrival and `Horloge::aujourdhui()`, so an arrival in the past never yields a due date before today. If either date fails to parse through `Saisie::LireJour`, nothing changes. I need the `store/dates.h` and `store/horloge.h` includes. A test should, under the project's test clock, pin several cases. An arrival sooner than the proposal comes back to the arrival. An arrival on or after it keeps the proposal. An arrival on today gives today. A typed date survives.